The test pty controller always answers every request, so there is no way to test or benchmark how the driver behaves when a controller goes silent and later recovers. For example, there is no way to check off-scan handling on a silent line. The controller should be able to stop answering and resume on demand while it is running.

Right now PtyController's serve loop splits incoming bytes at each CR and calls Reply for every request it finds. A silent device cannot be simulated. The new off-scan settings need exactly that: a benchmark that lets a controller fall silent, watches the line go off scan, then lets it answer again and measures how long the line takes to come back. I'll add SetSilent(bool), backed by an atomic muted_ flag. The serve loop still reads and consumes each request but skips Reply while muted, so that dropped requests don't pile up and get answered late once it unmutes.

Relaxed ordering is probably enough, since the flag only gates whether a reply is sent. The t0 update stays as it is, so timing for later requests is unaffected. The answered_ and bytes_sent_ counters presumably stay untouched while silent, because Reply is never called then. A test should check that a muted controller produces no answers and that a cleared flag brings replies back.